The media base class only handles sending. Its receive entry point, `process`, does nothing with an incoming RTP packet: it does not even free it, so every received packet leaks. The destructor also releases nothing beyond the mutex. We need a real receiving path. Incoming RTP packets, which may arrive out of order, repeated, late or lost, should be collected per frame, and each frame should be rebuilt as Annex-B bytes and handed to the writer in decoding order. Frames that cannot be rebuilt should be dropped rather than passed on corrupted. Otherwise received video cannot be recorded or played.

Today `Media::process` returns 0 and ignores its argument, so the base class never consumes the packet. The class header already names a `MediaWriter` and keeps `m_writer` and `m_idr`, and the H.265 format needs a way to turn payloads back into NAL units. What is missing is the shared machinery: sorting packets into frames, deciding when a frame is whole, and reassembling it. I want that machinery in the base class so each payload format only supplies a few hooks. Those hooks are `take_param`, `begins_unit`, `begins_access_unit` and `unpack`. The base `process` should at least free what it is given.

The design groups packets into a fixed set of slots keyed by RTP timestamp, with packets kept in ascending sequence order by insertion. A slot is complete when four things hold. It has the marker, its sequence numbers run without gaps, and its first packet begins a NAL unit. Finally, that first packet is either something that can only open an access unit, or it directly follows a marked packet or a run of parameter-set packets. To make that last check possible, I keep small rings of recent marker and parameter-set sequence numbers, because parameter sets are consumed into `m_params` rather than stored in a slot. When several slots are complete, I pick the one with the earliest first sequence number, not the earliest timestamp. With B-frames, timestamps run backwards in decoding order, so ordering by timestamp would be wrong.

All sequence comparisons must survive 16-bit wrap-around, so I use a half-range `seq_before` instead of plain `<`. The receive path also has to deal with bad input. A repeated packet inside a slot is dropped, since keeping it would break the gap check. Any packet at or before the last delivered frame's final sequence number is refused. After a delivery, every slot that started before that point is freed, because it can no longer come out in order. A slot whose latest packet is more than `kSlotTimeoutMs` old is logged with its sequence gaps and freed. Running out of slots or of per-slot packet room is reported and the packet is dropped. Frame assembly marks the frame spoiled if `m_frame` overflows or a fragment arrives without its start. `deliver` refuses spoiled frames and anything before the first IDR.

Parsing needs care. The RTP session leaves header fields in host order, so I copy the sequence number and timestamp bytes as they are. The extension length word stays in network order, though, and must be read byte by byte. The payload must skip CSRCs and the extension and exclude padding. Each of those steps needs its own bounds check, so that a short packet is rejected instead of read past its end.

Locking stays with `m_mutex`, taken around the whole receive step. The parameter and frame ring buffers are allocated lazily on first receive. The destructor then has to free any packets still held in slots and delete both buffers. The header needs the slot struct, the size constants, the `rtp_view` helper and the format hooks. The H.265 subclass implements those hooks, with both IDR types counted as key frames.

Tests should drive `queue`, `insert`, `check_seq` and `free_slot` directly, which is why those stay public. They should cover frames whose packets arrive shuffled, sequence wrap across 65535, B-frame order chosen by sequence number, and duplicate and late packets being dropped. They should also check that a frame missing a middle packet is never delivered and times out, that padding and extension headers are stripped, and that nothing reaches the writer before an IDR.